All the project's headers sit in one flat namespace and are included by bare name, such as "Dbi.h" or "Prompts.h". A reader cannot tell which area (engine, maintenance, UI, texts) a dependency comes from. Includes should name their subsystem so the source tree can be organised into folders by area.

This maintenance source, which rebuilds index definitions from a file an earlier run wrote, pulls in eleven headers by bare name. It depends on the engine (Dbi, ScopeExit), on maintenance helpers (IndexDefinitionFile, IndexDefinitions, MaintenanceOperations, MaintenanceSupport), on TextCatalogue, and on UI pieces (ExclusiveOpen, Prompts, TablePasswords, WartePanel). Nothing in the include lines shows that spread. I am moving the headers into area folders and including them relative to the source root, for example "engine/core/ScopeExit.h" and "ui/WartePanel.h". I prefer this to adding each new folder to the include search path, because that keeps bare names working and hides the layering I want to make visible.

The include set itself stays the same. Only the paths change, and I sort them alphabetically by full path. Every other translation unit and test helper that includes these headers needs the same rewrite in the same pass, or it stops compiling. The build probably needs the source root on the include path and the bare-folder entries dropped. The check here is a clean full build, including the tests.